The device controller pushes its fault notices, its recovery notice and its status caption and colour straight into the user-interface object it holds. That ties the device code to one front end. Other code and tests should be able to subscribe to these announcements instead, and the desktop window should still show them as it does today.

Right now DeviceController holds m_ui and calls it directly. libraryFailed calls showNotice with the error detail as a warning. libraryRecovered calls showNotice with device_texts::kRecovered, not as a warning, and only when m_faultsTold is non-empty. publish calls setDeviceStatus with the caption and Green or Red. ServerConnection makes the same direct calls, and the test front ends mock all of them. So the core cannot run without a full UserInterface, and every mock has to override display methods it does not care about. I could narrow the interface instead, but announcing through signals lets any listener follow along.

I'll emit notice(text, warning) and statusChanged(caption, indicator) in those same places. The conditions stay as they are: the m_faultsTold dedup, and publish's onlyIfChanged check. These signals need declaring in the header. Something probably has to forward them to the window, likely through HardwareClient's deviceStatusChanged and notice. The device test front end needs a follow() that connects to these signals. Tests should check that a repeated fault produces a single warning notice, that recovery gives one non-warning notice, and that publish records the caption with the right colour.